The comment on ProjectLineToScreen only says the segment is "clipped like a line". That leaves callers guessing which planes it clips against. The comment should say plainly that it clips by the view's near plane and sides, following whatever the current drawing clips against, so callers know what to expect.

Today the declaration comment for ProjectLineToScreen says a model-space segment's screen points are "clipped like a line" and that it returns false when nothing is left. That phrasing leans on the reader knowing what RenderClippedLine does, whose own comment speaks of the near plane and the clip rectangle. For a caller who only wants two screen points, it does not say whether sides matter or whether the current drawing's clip setup applies. I want the comment to name the near plane and the view's sides directly. It should also note that the clipping follows the current drawing's clip state, so nobody assumes a fixed full-screen rectangle.

This touches only documentation. The signature and the false-when-empty contract stay as they are. I still need to check the implementation to confirm it really reads the current clip rectangle and not the full viewport before I state that. No test is needed for a comment-only edit.